The game currently lives in one process-wide global. Tests reach it through a bind call and a global accessor, and each test must reset the saved records and key settings by hand before it starts. That is fragile: state can leak between tests, and forgetting one field gives results that depend on the order tests run in. Each test should get its own independent game, bound to that test's fakes and folder. The windows should be given the game they drive rather than finding a global.

Today the fixture's SetUp calls game::Bind with the clock, random, pump, messages, sound and app folder. It then grabs game::Game() and zeroes HiScore, MaxKnockOutScore, MaxHits and InputMode, and sets PunishKeyL to 37 and PunishKeyR to 39. That manual reset exists only because the state is global and outlives each test. StartGame calls the free game::InitGame, and FendorIn goes through game::FendorAt. Once Game becomes a class that takes Services in its constructor and owns its GameState, the fixture can hold a std::unique_ptr<game::Game> created fresh in SetUp. The hand reset then goes away, because every test starts from a newly constructed state. I use a unique_ptr rather than a plain member because Game has no default constructor and needs the per-test app folder, which only exists once SetUp has run. I add a State() helper so tests that poked Game().Points can write State().Points instead.

The GameState.h include can go, since Game.h now pulls it in; <memory> is needed. Derived fixtures change with it: the window test builds GameWindow from *game and pump, and drops its `using game::Game`. Tests comparing GameOver to 0 or -1 become boolean checks. One thing to pin down in tests is that scores and key defaults start clean in every test without any explicit reset. I'd still want to confirm that the constructor gives keys 37 and 39, or that tests which rely on them load settings first.